Subclassing the Python Forest class does not behave as expected. The repr always reads "Forest(...)", even for an instance of a subclass. from_json and load_json hand back a plain Forest instead of the subclass they were called on. deepcopy of a subclass instance does not carry over its instance attributes. Separately, extrapolate with a large look_ahead cannot be stopped with Ctrl-C. I want subclasses to show, load and deep-copy as themselves, and a long extrapolation to be interruptible from the keyboard, consistent with the other loaders and operations.

Today the text handler builds its whole string, name included, by hand. It hardcodes "Forest(" and returns it through str_of. So a subclass of Forest still prints as Forest. The method table registers from_json and load_json as MethodKind::Static. Those handlers therefore never learn which class they were called on, and they wrap the result as the base type. load, just below them, is already MethodKind::Class, and the persistence header's note says the loaders are class methods so that a subclass loads as itself. The JSON loaders simply never followed. __deepcopy__ points at copy<Forest>. That does a field-by-field engine copy and ignores memo and any instance __dict__ a subclass carries.

For the repr, I use the repr_of helper in the persistence header. It takes the instance's own type name via PyType_GetName and wraps the arguments in parentheses. text then only builds the argument list: input_dim, shingle_size, num_trees, capacity and entries_seen. It no longer writes the prefix or the closing paren. This beats passing the name in by hand, since the type is always right and other classes can share it. PyType_GetName can fail, and repr_of returns null in that case, which propagates correctly. For the loaders, switching the kind to Class is enough. load_json<Forest> and from_json<Forest> already take cls and should pass it to wrap. I should still check that from_json does so as well. For __deepcopy__ I switch to deep_copy<Forest>. That copies the engine and then the instance attributes through copy.deepcopy with memo. Base instances have no __dict__, and the AttributeError is cleared.

extrapolate runs the engine unlocked, so the interpreter cannot deliver Ctrl-C until it returns. I put a StopCheckScope bound to python_signal_raised around that call, from the blocking_io header. The engine can then poll for a pending signal and stop early, and take() should turn the resulting status into a Python exception. I need to confirm that the engine's extrapolate actually consults the stop check. I also need to confirm that the scope is torn down on every path, which its RAII form should guarantee.

Other pieces move alongside. Borrowing now goes through borrow_instance, which also refuses instances held across a fork. Serialisation to bytes and JSON drops the interpreter lock. The bytes decoder's size checks move to rcf::Forest::check_size. None of that needs edits in this file.

Tests should pin down several things. repr of a subclass instance starts with the subclass name, and the base repr keeps its field order. Forest.from_json and load_json on a subclass return an instance of that subclass. deepcopy of a subclass instance preserves and deep-copies its attributes, honours memo, and leaves the original independent. deepcopy of a plain Forest still works. An interrupt during a long extrapolate should raise KeyboardInterrupt rather than run to completion; a test can send the signal from a timer thread.